When a run is killed while it writes a row, the next start-up treats the log page as damaged and starts a fresh page, so every earlier run's rows are lost. A page cut mid-row should instead keep all of its whole rows, drop the partial row and any leftover scraps of the old closing tags, and be closed again properly. Separately, a row whose text mentions "Computername:", or even quotes a whole run block (common in Lua error messages), must not be counted as a run, since that would trim away real runs too early.

Today any file that does not end in the footer is grouped with foreign or edited files, and the damaged-file test even has a case, "cut before the footer", that expects a cut page to be replaced by a fresh one. That is wrong for the most likely damage. When the process is killed during a write, what it leaves is our own page with a good head and good rows, ending in a partial row. Throwing that away loses the history of exactly the run someone wants to look at. So the cut case stops being "damaged" and becomes something to repair, and the damaged-file comment now speaks only of a page whose head was edited.

I need to be exact about what a cut page looks like. A new row is written where the closing tags begin, so the old tail gets overwritten bit by bit. If the write stops after fewer bytes than the footer holds, what follows is the partial row and then the remaining bytes of the old closing tags. If it gets further, only the partial row is there. Repair must handle both: find the end of the last whole row, drop whatever follows it, whether that is row text or leftover footer, and write the footer again after it. A row counts as whole only once all of its bytes are on disk. A string search for the footer is not enough, because a scrap of it can sit after the partial row.

The second problem is how runs are counted and trimmed. If runs are found by searching for "Computername: ", then a Lua error such as "Computername: is not a function", or a row that quotes the text of a whole run block, adds runs that do not exist. The trim would then drop real runs early, or cut a page in the middle of a row. Only blocks the logger itself wrote at a row boundary should count. I probably have to find them by where they sit in the page's structure, not by the word alone. I also want to confirm that the text of a row cannot recreate that boundary, and that part still needs a look.

For the tests, I keep the trimming check from the existing many-runs test and add rows that mention the marker. Each run logs five errors containing "Computername:" and one row quoting a whole block built with the same helper the logger uses. After every run the page must still be well formed. Run k's "ended" row must be there exactly when k is greater than run minus (LOG_RUNS_KEPT + 1), and absent otherwise. That means the last LOG_RUNS_KEPT earlier runs plus the current one survive, however much text repeats the marker.

For the cut test, I write an old row, capture the page, write "the cut row", and capture it again. First I assert that the bytes before the old footer did not change. Then I rebuild cut points from the start of the row to the end of the closing tags. That is the row prefix of length done, plus the old footer's tail from rowAt + done when done is shorter than the footer. The step is one byte for the first 80 bytes and near the end of the row, and 17 bytes in between, to keep the test cheap.

For each cut the next Open must give a well-formed page with exactly two "Computername: " blocks (the old run and the new one) and one "an old row". The "the cut row" row must appear once if done has reached the row's full size, and not at all before that.